Playlists encoded as UTF-16 with a byte-order mark pass through the proxy unrecognised today. libmpv reads such lists, so the player receives addresses the proxy never rewrote and fetches them directly. UTF-16 lists, both little- and big-endian, in any of the playlist forms the proxy already knows, should be recognised and passed on with their addresses rewritten, as UTF-8. MPEG audio that happens to begin with the same two bytes must still be streamed as media.

Today header_start skips a UTF-8 BOM and any leading whitespace, then matches the first bytes against the known playlist headers. UTF-16 bytes interleave NULs with the characters, so none of the headers match and the body is treated as media. On the relay side, only a body that fails is_valid_utf8 gets a lossy conversion through core::utf8_lossy, which would garble UTF-16 even if the body were detected. I plan to add a small UTF-16 helper in its own header: a BOM test and a UTF-16-to-UTF-8 conversion. header_start will decode the even-length prefix it has and recurse on the resulting text. A lone 0xFF or 0xFE byte, or a decode that yields nothing yet, returns Undecided so that more bytes get read. The relay will convert with the UTF-16 path whenever the BOM is present and will reuse the existing claim of three bytes per input byte. A character is at least two bytes and becomes at most four, so that bound should be more than enough.

MPEG audio frames can begin with FF FE. Recursing on the decoded text keeps them as media, because the decoded characters will not form a header. Tests should cover a little-endian #EXTM3U list and a big-endian [playlist] list. Both should come back as UTF-8 with their addresses rewritten, which I check through the expected prefix of the rewritten body. A test should also cover an audio/mpeg body that starts FF FE and is left unrewritten. For this I add a small utf16() test helper that encodes ASCII text with its BOM in either byte order.